Several screens each carry a private helper that takes a raw screen pointer, pushes it onto the navigation stack, and deletes it when there is no stack or no screen. This file has its own copy. The copies drift apart, and ownership of the new screen is easy to get wrong. Opening the compose or phone-authentication screen here should go through one shared way of pushing that owns the screen it is given.

Today `organiseActivity` uses a file-local `push(Screen* over, Screen* screen)` in an anonymous namespace. It looks up `over->navigationStack()`. If there is no stack or no screen, it deletes the screen and returns. Otherwise it calls `stack->push(screen, true)`. The same pattern is repeated as a member `push` in the authentication and activity-detail controllers, and inline in sign-in and profile. `Screen` is probably getting a `pushOnStack` that takes ownership, accepting a `std::unique_ptr` (or whatever `AppMap::createScreen` returns) and animating the push. I'll drop the local helper and the `NavigationStack.h` include, and call `screen->pushOnStack(...)` for the compose screen. In the alert callback I'll call `asking->pushOnStack(std::make_unique<QXPhoneAuthentViewController>(nullptr))`. I'm keeping the `asking` QPointer check so a screen destroyed while the alert is up is never touched.

The edge cases must still behave as before. When `createScreen` returns null, nothing happens. When there is no stack, the new screen is freed and not leaked. I still need to check that `createScreen`'s return type converts into what `pushOnStack` accepts. A test should cover all three cases: a stack is present, no stack is present, and the class name is unknown.